The deck reader splits text into words in two separate places: card node lists in one and subcircuit parameter words in another. Each has its own hand-written copy of the same scanning loop, and only the separator characters differ. If one copy gets a fix, the other can drift out of step. Both should use one splitting routine and return the same words as today.

Right now `cardwords` steps an index over the text. It skips any run of separators (blanks, tabs, newlines, carriage returns, commas and parentheses), marks a start, advances until the next separator, and keeps the non-empty slice as a string_view. In the subcircuit parameter code, `words` does the same thing with `blank` as the test, but it builds std::string values. I will put that loop into one header template, `splitwords`, that takes the separator test as a parameter. Then `cardwords` passes its lambda, and `words` passes `blank` and copies the views into strings. That gives one loop, and each caller keeps its own character set and return type.

A template is better than a std::function parameter here, because the test is called once per character and the template avoids that overhead. It also lets a plain function like `blank` be passed directly. The parameter file will need to include the cardwords header. The cases a test should hold fixed are: empty text, text made only of separators, leading and trailing separators, and runs of separators, which should give no empty words. Commas and parentheses should still split card words. The parameter words should still come back as owned strings that match the old output.